Amount arithmetic currently treats values outside a double's range as harmless. A NaN amount counts as 0 cents, an infinite amount is dropped from a sum (infinity plus 1 gives 1), and formatting a NaN prints "0". A figure that could not be held therefore yields a plausible but wrong total or text. Any helper that adds, compares, rounds or formats amounts should instead raise the run-time error Overflow (number 6) when an argument is infinite or NaN, or when a sum of finite amounts is no longer finite. Finite figures must behave as before.

Today the amount helpers quietly absorb anything that is not a finite number. The existing test `outsideWholeCents` pins this down: `AmtCents(NaN)` is 0, `SumAmt(NaN, 2.5)` is 2.5 and `SumAmt(inf, 1)` is 1.0. So a value nobody could represent disappears from the total. The same test also checks that a figure beyond whole cents, such as 1e20, is added as it stands rather than clipped. That behaviour is fine and I keep those assertions. I remove only the three NaN/infinity assertions and the `inf` constant they use, and the comment loses its "What is no amount of cents: not a number counts 0" opening.

The cause is that every helper treats "no amount of cents" as zero. Elsewhere the project already raises Overflow for text beyond a double's range. The grid's `ColSum` tests expect `RunError` number 6, and the store visit turns Overflow into its own failure text. Zero is the wrong answer for an infinite amount, because it lets a result look valid. I want the error in the place where the bad value first meets arithmetic or text. I do not want each caller testing `isfinite` on its own.

The rule I settle on has three parts. `SumAmt` raises Overflow when either argument is not finite, and also when both are finite but `a + b` is not, since max plus max must not become infinity. `SameAmt` raises when either argument is not finite. Every one-argument helper raises exactly when its argument is not finite: `AmtCents`, `RoundAmt`, `IntFloor`, `RoundHalfEven`, `FormatNum`, `FormatAmt`, `PlainNumber` and `ValueText` on a `QVariant` double. If the result stays finite, nothing changes. `AddAmt` on a finite sum must agree with `SumAmt` taken in the other order, which checks that the order of addition does not matter.

Fixed cases would miss the boundaries, so the test uses a seeded sweep of 60000 pairs from a fixed `mt19937_64`. The draws cover several kinds of value. One kind is an explicit edge list: signed zeros, 0.01, amounts near the edge of whole cents, 1e20, ±max, max/2 and the next double above it, ±inf and NaN. Another kind is values near the top of the range for either sign, built with `ldexp` at exponents 1022 and 1023. A third is arbitrary bit patterns, which reach every exponent as well as infinities and NaNs. The rest are plain cent amounts. The pairs include max/2 next to its successor, so the sweep tests sums that just stay inside the range against sums that just leave it. The `overflows` lambda requires both number 6 and the description "Overflow". If some other `RunError` appears, it warns, so a wrong error cannot pass as the right one. Each failure message carries both values at 17 significant digits, which makes a failing pair reproducible.

Other code has to move with this. The text-forms test drops the row that expected NaN to format as "0". It also adds rows for reading "inf", "Infinity", "nan" and "-NaN" as texts beyond the range, while "Info" and "1.#INF" stay a non-number and a leading 1. Reading a number handed over as one must now be Overflow when it is infinite or NaN, the same as its text. The grid's `ColSum` must raise for "-Inf" and " nan " cells and for a sum that leaves the range. The store visit probably needs to collect Overflow from its figure queries in one place, and that still needs a look. The test now includes `FigureText.h` and `ErrInfo.h`, for the formatting helpers and `RunError`.

One edge case to keep in mind: signed zero and -max are finite, so they must not trip anything. Likewise, a sum such as max + (-max) is finite and must not raise.